The spectrum analysis accepts only 8-bit and 16-bit integer PCM. When a WAV file holds 24-bit or 32-bit integer samples, or 32-bit or 64-bit IEEE float samples, the analysis refuses it, even though files like these are common from recorders and other audio tools. The analysis should read each of these encodings, in mono or stereo and from either channel. It should also pick a sensible peak threshold for each encoding, so that opening such a file gives a spectrum and peak readings instead of nothing.

Today FillWindowedInput takes a bit count. It handles 8 bits by subtracting 128 from each unsigned byte, and 16 bits by assembling a little-endian int16. For any other width it returns false. PeakThresholdFor is also keyed on the raw bit count and gives 5.0 only for 16 bits. The cause of the refusal is plain: the width alone cannot describe float data, and 32-bit float and 32-bit integer share the same width. So the function has to take a SampleCoding, which carries both bits and a floating flag, in place of the int. Every caller must pass a coding, probably built from the WAV format's tag and bits. Those callers still need a look.

The input-side checks stay: count at least 2, and channel 0 or 1 and below channels. To these I add !coding.Readable(). The stride becomes coding.Bytes() times channels, and the first sample sits at Bytes() times channel. For decoding I want to reuse the shared SampleValue rather than write another byte parser here. The obvious version calls SampleValue(coding, ...) with the runtime coding inside the per-frame lambda, but that picks the decoding branch again on every sample of a large FFT window. Instead I dispatch once on the coding, passing integral_constant values for bits and floating into a generic lambda. That lambda builds a constexpr SampleCoding and hands FillWeighted a sampler specialised to it. The last branches assume Readable() rules out everything except float 32/64 and integer 8/16/24/32: a float coding that is not 32 bits becomes 64, and an integer coding that is not 8, 16 or 24 becomes 32. I still need to confirm that Readable() really limits codings to that set.

For the threshold, the 5.0 value was tuned for 16-bit magnitudes. Keying it on ScaleBits() == 16, not on bits, is meant to give wider integer and float data the threshold of their own scale. Whether that holds depends on how SampleValue scales each coding, so I should check that. The 8-bit path must keep its behaviour, which means SampleValue has to return the sample minus 128 for 8 bits.

Tests should cover several things. Each coding, mono and stereo, on either channel, should fill the window with values matching the 8/16-bit results for equivalent signals. Channel 1 must be refused when there is one channel, and any unreadable coding must be refused. The peak threshold should be pinned per coding. An end-to-end check should open 24-bit and float files and analyse them.